TEntity::IsSelfOrAncestor walks up single-holder links with no bound. If the holder graph ever contains a cycle, that walk never ends and the call hangs. The check should always finish, even on a malformed graph, and give a sensible answer.

Today the function first rejects empty candidates. It then starts at this and follows holders_.At(0) for as long as the current element has exactly one holder, returning true if it reaches element. The comment justifies having no visited set by saying the graph is acyclic. Nothing enforces that, so a cycle of single-holder links spins forever.

Adding a visited set to that fast loop would cost an allocation on the common short chain, which is the case the loop exists for. I'd rather cap the fast walk with a step counter, at 64, and let control fall through to the walk that follows. The updated comment says that walk keeps a visited set, though I still need to confirm that it actually does and that it is correct when started from a mid-chain at. A long acyclic chain over 64 steps then just goes the slower way. Tests should cover a single-holder cycle that doesn't contain element, which must return false without hanging. They should also cover a deep acyclic chain past the cap whose top is element, which must still return true.